Several tests in the settings save-and-kill suite end with the same five-line check. The check says the next start reads the expected set, prints nothing to stderr, leaves that set in the files and removes the set record. The block is copied by hand into at least four tests. That makes the tests longer and harder to read, and if one copy drifts, a test could quietly check less than the others. I want this one expectation stated once and used by every test that needs it, and I want each test to still check exactly what it checks today.

Right now four tests close the same way: AFailedRenameIsFinishedAtTheNextStart, ARecordThatCannotBeReadIsKeptForTheNextStart, AFailedFlushIsSaidAndLeavesOneWholeSet, and AFolderThatCannotBeFlushedDoesNotStopTheSettings. Each one starts capturing stderr and checks that NextStartReads() returns the expected vector. Then it checks that the captured stderr is empty, that SetOnDisk() holds the same vector, and that kSetRecord no longer exists. The only thing that changes between the copies is the expected set. That set is AsVector(after), AsVector(kNewSet), a local called whole, or AsVector(kOldSet).

These lines together state one fact: the next start finishes the record's set without saying anything. I will make that a free helper next to OthersIn. It takes a const reference to a std::vector<int> and runs the same four checks in the same order. A free function fits, because it only uses NextStartReads, SetOnDisk and kSetRecord, and the copies already call those from the test bodies. A fixture member would add nothing. A macro would also work, but a function is easier to read and type-checked.

The helper has a cost. When one of its EXPECT_EQ calls fails, gtest reports the line inside the helper, not the line in the test. For the flush test that loops over cases, that makes it harder to tell which case failed. SCOPED_TRACE at the call sites, or a small wrapper, would fix this. I am leaving that out for now, because the failure message still prints the expected and actual vectors and the captured stderr. I could return to it later if the reports turn out to be confusing.

I also have to keep everything around the check the same. In the flush test, the check runs inside the loop, after the optional OthersIn("Option") check. In the folder-flush test, it sits between two FailDiskOperations calls. In that test the folder flush is still set to fail with the error while the check runs, and it is reset only afterwards. I am only replacing the five lines with one call, so that order stays as it is. The helper's stderr capture has to start and end inside the helper, with nothing else capturing at the same time. That holds, because each copy already captures and releases stderr itself.

There is no new behaviour to test. The four tests are the tests, and they should pass exactly as before. The record's absence, the exact empty stderr, and the on-disk set must all still be checked, because those are what make these tests mean what they do. A build and a run of this suite is enough to confirm nothing was lost.